insertRowAfter and insertRowBefore on the table view proxy are two near-identical copies of the same long routine. They differ only in where the new row and any new header section go, which action code is sent, and the warning text. Because of that, a fix made in one is easily missed in the other, and the two have already drifted in how they write their section-shift checks. I want one body of logic serving both calls, with no visible change for script authors: same row placement, section numbering, action codes, warnings and error messages.

Today each of the two methods queues its own lambda through onMain. It warns and bails out if the view exists but is not initialized. It throws "invalid number of rows" when there is no view or no sections, and it resolves the anchor row and its section with sectionForIndex. It then builds the row from the second argument, checks reportIfInstalledElsewhere, and reads the "header" value. A header makes a new section, renumbers the later sections, and switches the action code to a WithSection variant. Finally it sets the row's section, parent and index and calls dispatch. The only real differences are the section position, the row index offset, the two pairs of action codes and the method name in the warning.

I'll fold both into a private insertRowBeside(args, after) and reduce the public methods to one-line calls. I'm not choosing a shared lambda factory or a templated action-code table. A bool is enough for two variants, and it keeps every difference on one readable line where it applies. The declaration goes in the header next to makeSection, with a short comment.

The section position needs care. insertRowAfter always places a header section at the anchor's section plus one and shifts sections whose index is strictly greater than the anchor's. insertRowBefore places it at the anchor's section plus one unless the anchor is row 0, in which case it takes the anchor's own slot, and it shifts every section at or above that slot. I'll keep the before-style check, "at or above at", for both. For after, at is always section + 1, and for integers "greater than section" is the same as "at least section + 1". So the after path keeps its numbering exactly. The position becomes section plus one when after is true or the anchor row is nonzero, and section otherwise. A comment there should explain why a before-insert ahead of a section's first row opens the new section in front of it.

The row index becomes anchor->row() plus one for after and anchor->row() for before. That is what each method sets today, including the header case, so nothing moves there. The warning has to keep the exact text each method logs now, method name included. I'll pick between the two full strings with the flag rather than splice the name in. That keeps each message whole and easy to grep. The exception messages are shared already. One thing does shift: ZY_ERROR_LOCATION, which is used for the thrown errors and passed to reportIfInstalledElsewhere, will probably now report the helper instead of the public method. I should check how that macro builds its text and whether any caller or test matches on it.

The lambda now captures after by value alongside this and args. onMain may queue the work, so nothing may be captured by reference. The work still reads argumentAt(args, 0..2) the same way. The code between the anchor lookup and the row check is already the same in both methods and carries over as is.

Tests should run both methods with and without a header. For plain rows they should check the row's index against the anchor and confirm its section is the anchor's. For header rows they should check the new section's index and headerTitle, confirm the later sections are renumbered, and cover the before case with an anchor at row 0 and at a later row. In every case they should check that dispatch receives the right one of the four action codes. They should also check the warning text for each method when the view is not yet initialized, "invalid number of rows" with no sections, and "no row found for index" for a bad anchor.